The truth comparison gives only each cell's error magnitude, so nobody can tell which way the calibrated projection is off from the true one. The benchmark is starting to look into the excess error on the picture's right edge, and it needs the direction of each cell's error, not only its size. That shows whether the error is a systematic shift, for example horizontal or outward, or scatter.

CompareWithTruth walks the uncertainty map row by row. For each compared cell it computes the mean calibrated projection, takes the norm of its difference from the true (u, v), and stores that in errors at row * columns + column. Cells that are not compared stay NaN. The signed difference is computed and then thrown away. The new right-edge analysis in the guided-capture benchmark currently works only from magnitudes divided by sigma. Splitting the edge's error by grid part or by view will probably need the 2D error, for example to tell a radial bias from noise.

I keep errors as it is, since callers such as RightEdgeRms already read it. Next to it I add a parallel vector of Eigen::Vector2d, filled with NaN vectors at the same size as map.sigma and written at the same index with mean minus true. Putting it in the existing Comparison struct is better than a separate function, because that would redo the whole projection loop. The sign convention, calibrated minus true, goes in the comment. Every cell left out must keep a NaN vector, exactly as errors does. A test should check that each finite entry's norm equals errors at the same index, and that both vectors are NaN in the same cells.